The pad monitor compares each played buffer to its media-info frame only by timing and keyframe flag. A frame's size and checksum are already recorded when media is discovered, but never checked during playback. Corrupted or altered payload bytes go unreported. Playback should report such buffers as wrong.

Today check_media_buffer walks the expected frame for each buffer and reports media-info::wrong-buffer when the timestamps or keyframe flag differ. Discovery's record_buffer already maps the buffer and stores frame->size and an MD5 frame->checksum, but nothing reads those back. I add two more branches to the same else-if chain. The size check runs only when frame->size is non-zero, so descriptors without a size are not flagged. The checksum check runs only when frame->checksum is set, and it skips the comparison if the buffer cannot be mapped. The hex comparison ignores case so that hand-written checksums in upper case still match.

To avoid keeping two copies of the hashing, I move the map-and-MD5 code into a shared helper, _tav_assay_frame_checksum, declared in the internal header. Discovery then calls it, and so does the monitor. Because this is an else-if chain, only the first mismatch per buffer is reported. The test source must push zeroed bytes so the checksum is deterministic. The tests should cover three cases: the correct size and MD5 pass, a wrong size fails, and a wrong checksum fails. The existing playback test now expects the size message first.